Two rows in the data-driven main-window tests do not test what they claim. The apostrophe search row would still pass if the apostrophe were dropped from the search text, because no other shooter's name could then be hit by mistake. The "F5 stores the typed row first" row also asserts a pending state in the middle of an edit that is beside its point. Both rows should pin down the intended behaviour and nothing more.

The apostrophe row currently renames shooter 5 to O'Brien and searches for "O'B". If the search ignored or stripped the apostrophe, "OB" would find nothing else, and the cursor would probably still end on O'Brien. So the row cannot tell a working search from one that drops the character. I want a decoy name that a faulty search would land on. I'll rename ID 5 to "Oben" and ID 2 to "O'Brien" in one CASE update. That way "OB" without the apostrophe matches "Oben", and only a search that keeps the apostrophe reaches O'Brien. Which row the search meets first depends on grid order and where the cursor starts. Probably Oben comes first, but I'll check that the row would fail if the apostrophe were stripped. The "<activate>" step stays, so the window still picks up the outside write before searching.

In the F5 row, "?pending" is checked after the third value is typed but before F5. At that point the last value may still be in an open editor. Whether that counts as pending is a separate question from what the row is about. The row's claim is that F5 first stores the typed row: afterwards nothing is pending, Serie is 30, and the rankings are 4 for ID 5 with ID 2 cleared. I'll drop the mid-edit assertion and keep those outcome checks.